The hover button tests drive the real mouse through the UI action simulator, so they need a live desktop. They move the pointer to screen coordinates and poll the event loop with fixed sleeps, including a 400 ms wait to avoid a double click. That makes them slow and flaky. They fail when a window manager, a focus change or timing gets in the way. I want these tests to run deterministically and quickly, with no real input. I also want coverage for two click rules: a double click counts as two clicks, and releasing the button off the control, or releasing without a press, gives no click.

Today the fixture's ClickCentre(twice) builds a wxUIActionSimulator. It moves the pointer to the button's screen rectangle plus an offset and pumps for 50 ms. Then it issues either MouseClick or MouseDblClick. The tests then rely on lftest::PumpUntil to wait for the click counter. The checkbox test also sleeps 400 ms between clicks so the toolkit does not merge them into a double click. All of this depends on the real pointer, the OS double-click timing and the window actually being on top at that screen position. That is why the tests are timing-sensitive and need a display with working input injection.

The cause is that we test the button's event handling through the whole OS input stack, when what we care about is how the control reacts to mouse events. So I'll build wxMouseEvent objects directly and hand them to the target's event handler with ProcessEvent. That call dispatches synchronously, so the counters can be checked right after with EXPECT_EQ, and no pumping or sleeping is needed. I'll add a small static Send(target, type, x, y) helper that sets the position and event object. The coordinates default to 10,10, which lies inside the control. I'll add a Click(target) helper that sends a left down and a left up. With no users left, the wx/uiaction.h include can go.

I considered keeping the simulator and only tuning the waits. That still leaves the dependency on the desktop and the double-click interval, so it doesn't fix the flakiness. Posting events with QueueEvent would bring back the need to pump. Synchronous processing is the simplest deterministic option.

Synthesising events means I have to reproduce what the toolkit really sends. For a double click, the second press arrives as wxEVT_LEFT_DCLICK instead of a second LEFT_DOWN. So the double-click test sends down, up, dclick, up and expects exactly two clicks. This pins down that the button treats DCLICK as a press. The old test counted three clicks across a single click plus a double click, which is consistent with that. The new release-off-button test presses inside, sends a motion event and a release at 200,10, and expects no click. This probably relies on the button width being under 200 pixels in the fixture. That is worth a glance at how the button is created. It then sends a lone LEFT_UP and expects still no click, which checks that a release without a preceding press is ignored.

The checkbox test no longer needs the 400 ms gap, since no double-click detection happens for synthetic LEFT_DOWN events. Two Click calls should tick and then untick it. The URL test becomes Click plus an immediate check of clicks and the opened list. That assumes the handler records the URL open synchronously during the click. If it defers it, this would need revisiting.

Edge cases to keep in mind: the control may capture the mouse on press. Calling ProcessEvent with no real input should still be fine, but the handler must not assume a real capture exists. The button's hit test must use the event position, not the actual pointer state. If the button currently queries the pointer position instead of the event's position, these tests would expose that, and that is worth checking in the control itself.